The comment on `NetworkChange::begin` says it is called from the request thread. The network commands' own documentation now says the set commands run in the worker thread. The header comment should name the worker thread, so that anyone reasoning about thread use or locking is not misled.

The class comment on NetworkChange already says that the worker thread begins and confirms a change and the request thread asks about it. The per-method comment on `begin` still says "Request thread" and contradicts that. The command header now documents that the three set commands, getWLANConf and confirmNetwork run in the worker thread, because they read and write files. getIFConf and getNetworkChange stay in the request thread. `begin` writes the plan to the state file and starts the script, so the worker thread is the right label. It also matches `confirm`, which is already marked worker thread.

This is a documentation fix only. No code path changes, so there is nothing behavioural to test. I will still check that the callers of `begin` really run on the worker thread. At the same time I will rewrap the class comment's opening sentences, which run past the line width. The wording of that comment stays the same.